Undoing a move to the trash can bring back the wrong file. Suppose the trash was emptied and another file of the same name was later trashed from the same place. Undo then restores that newer file as if it were ours. Undo should restore only the file the program itself trashed.

Today RestoreFromTrash checks only two things: that TrashedPath lies in a valid trash folder, and that its .trashinfo names OriginalPath. Suppose the user empties the trash and then trashes another file with the same name from the same folder. The trashed path and the recorded original path are then identical, so the undo in UndoItem restores a file the program never touched. The .trashinfo also carries a DeletionDate, and that tells the two records apart. So I give RestoreFromTrash an optional DeletionDate. When the date is given and the record's date differs, the entry is not ours and nothing is moved. The default stays empty, so other callers keep the current behaviour.

I also add TrashDeletionDate, which reads the date when the program trashes a file, so it can be stored with the action record. Going by its use in UndoItem, that is probably rec.TrashDate. The undo passes rec.TrashDate and also requires StillTheActionsFile first. A missing or unreadable date gives an empty value, and then only the path is matched. Tests should show two things. A restore with a matching date succeeds. A re-trashed file of the same name but a different date is left in place, and the undo reports failure.